Saving and deleting scripts can destroy work without warning. Save Script writes into whichever file the list highlights, even when another script is open. Save Script As silently replaces an existing script, then opens whatever now sits at that list position instead of the saved script. Names typed without ".txt" produce files the list never shows. Delete Script acts on the open script even while the list highlights a different one, and the file is probably gone for good. Each replacement should ask first, saved scripts should open and appear in the list, and deletion should be recoverable and clearly targeted.

Today the script file commands trust the list highlight too much and the user too little. Save Script writes the open grid into the highlighted file: with a.txt open and b.txt highlighted, b.txt gets a's lines and a.txt is untouched, and there is no question. Save Script As resolves the typed name case-insensitively, so "old.txt" lands on Old.txt and replaces it silently. Afterwards it reopens whatever stands at the selected position, which after an insertion into a sorted list is a neighbour, c.txt, not the file just written. A name like "notes" or "draft" is written as-is, and because the list only shows ".txt" files, the new script is invisible.

I want every overwrite of a different, existing file to go through one Yes/No question worded "Replace X with the lines of Y?", naming the real on-disk name (Old.txt, not what was typed). No leaves the file byte-for-byte as it was. I prefer asking over refusing, because replacing a script on purpose is legitimate; the problem is doing it unannounced. For names without an extension I append ".txt" rather than keep hiding them, since a script the program cannot list is useless to the user. After Save As, the saved script becomes the open one: it is selected in the list, the window caption becomes "mod - b.txt", and the grid shows its lines.

Delete needs two guards. The first press arms it ("CLICK AGAIN TO DELETE"); moving the highlight to another script must disarm it back to "Delete Script (dbl click)". While the highlight is on a script other than the open one, presses beep and show a tooltip, "Delete Script deletes the open script, intro.txt: select it in the list first", and nothing is removed. When deletion does proceed, the file goes to the system trash, and a tooltip says "a.txt was moved to the trash, where it can be restored". Disarming now has more than one trigger, so the browser that loads scripts should call into ScriptFiles to disarm rather than resetting the button caption itself.

Edge cases: the overwrite question must not appear when the target is the open script itself, or every ordinary save would nag. New Script still never replaces a file, and when nothing was selected before, nothing is selected or open afterwards; only the ".txt" rule changes there. The failing-write path hits an existing name, "taken.txt", so it now passes through the question too, and the error report must still name the file and keep the grid.

The tests pin this down. The save-into-selected test queues Yes and checks the exact question. The Save As replace test answers No first and checks that Old.txt is unchanged, then Yes and checks the new bytes and that the folder still holds only "Old.txt a.txt". The extension tests expect notes.txt and draft.txt in the list, with notes.txt selected. The failed-write test queues a Yes. The Save As position test now expects b.txt open with "e" in the first field.

For delete, one test arms, moves the highlight, checks that the caption reverts, then counts exactly two beeps for two presses, checks the tooltip and finds both files still present. Another counts the files under the generic data location's Trash/files before and after, expecting one more. That test relies on the trash living at that path on the test machine, which I still need to check against the test environment's standard paths. Clearing the tooltip before each action keeps the tooltip assertions from reading stale text.